Start-up takes noticeably long before the first frame shows, and today there is no way to see where that time goes. The only timing signal is the first-frame event, which gives the total and nothing about the pieces. I want an opt-in start-up profile. When it is asked for through the environment, each stage of start-up, from program entry through engine subsystems, graphics device and managers, the game's asset loading, window setup, the title scene and the first frame, should be recorded with its elapsed time in a file. That would let us find and fix the slow steps. When the profile is not requested, behaviour must not change.

Today the D3D11 graphics init creates the device, probes MSAA, builds the swap chain, and sets up textures, render targets and the rasterizer, depth-stencil and sampler states. Then initComponents walks a table of steps, one per manager (Shader, InputLayout, Renderer2D, FullScreenTriangle, Mesh, Primitive, the deferred, forward and shadow renderers, and Model). Each entry holds an init function and a failure message. Nothing here records how long anything takes. The test-mode helpers only give an overall figure through BRX_FIRST_FRAME_EVENT, and that can't tell me whether the time goes to the device, the shader compiles or the game's own asset loading.

I'll add one small helper next to SignalFirstFrame in the test-mode module, named MarkStartupStep. On first use it reads BRX_STARTUP_PROFILE and BRX_STARTUP_T0. When both are set, it opens the file for append and writes a line of milliseconds and a tab-separated name for each mark. The origin is a performance-counter value supplied by whoever launches the program, so the first line already includes process creation and loader time. That time is invisible if I start the clock inside the process. When either variable is missing, the static profile holds no file and every mark returns at once. That keeps normal runs unchanged apart from one static-local check.

In this file the cheapest way to name each manager is a third member in the steps table, so every entry carries its own label, like "Graphics: Shader". I mark after the step succeeds, so the table needs no extra code per entry. The FullScreenTriangle entry has a null failure message, because its failure doesn't stop start-up, but it still gets a name, so its time shows up too. In init I place marks after the device, after the MSAA probe, after the swap chain, and after the texture/target/state block. I mark only on success paths. A failed step returns before its mark, so the last line in the file points at the step that is running or failing, which is what I'd want for a hang or a crash. I considered wrapping each call in a scoped timer. Timestamps against a single origin are simpler, and subtracting adjacent lines gives each step's duration anyway.

The same calls go elsewhere. They go at program entry and the game-thread start, through CSystem::init (stepSucceeds can mark with the name it already gets), around the first render and window show, and in the game's LoadEverything, SetUpWindow and the title scene. SignalFirstFrame marks "first frame" as the end point. Marks come from both the main thread and the game thread, so the write takes a mutex. Initialising the static profile is already thread-safe. I flush after every line so a crash doesn't lose the tail.

Edge cases. An origin that doesn't parse gives zero from wcstoll, so times become milliseconds since the counter's own zero. That is wrong but harmless, and it is the launcher's job to pass a valid origin. If the file can't be opened, profiling quietly turns off. Opening in append mode lets several runs collect in one file. The profile's file handle is never explicitly closed, which is acceptable for a process-lifetime log.

A test should run with both variables set and check three things. Every expected name appears, in start-up order. Times never decrease. The last line is "first frame". Another run with neither variable set should produce no file and behave exactly as before. A failing-step run through the existing TestFailingStep hook should end the profile at the failing step itself, since stepSucceeds marks its name before the check.